RunCommand returns a bool saying whether the frame was sent. The result tells callers nothing they can act on, because a refused build has already been explained to the operator by the builder. The function's contract should say only what happens: a conversion error passes through, nothing is sent or recorded, and nothing is returned.

Right now RunCommand returns false when the FrameBuilder yields an empty optional and true at the end, after sending and recording. A refusal already has its explanation given to the operator by the builder, so the bool carries no information a caller needs. A thrown conversion error passes through anyway. I make the function void and let the empty-build path return early, with a note saying the builder has already told the operator why. An alternative is to keep the bool and have callers check it, but that would invite duplicate messages to the operator.

The header comment changes with it. It should say that a thrown conversion error leaves nothing sent or recorded. The CommandOptions comment should note that with neither request nor timeoutKindOnly set, nothing is recorded, which is the factory command. Callers that used the result probably need a look. A test should confirm that an empty build sends nothing and leaves TxFrame and Request untouched.